The two painted QML items, TavrinMark and QorLogo, each keep their own private copy of the same helper for fitting a square into the item's size. If the copies drift, the two marks would be laid out differently. Both should share one definition of that sizing rule.

Right now TavrinMark's source has an anonymous-namespace centredSquare that takes the item's QSizeF, uses the smaller of width and height as the side, and offsets the square so it is centred. paint() passes that rectangle to marks::paintTavrinMark. QorLogo carries a byte-identical copy for marks::paintQorLogo. The painting functions already live in qor::marks, so the fitting rule belongs there too. I'll define centredSquare once in the marks implementation, above its own anonymous namespace so it has external linkage. Each item's paint() will then call marks::centredSquare, and both local copies go away.

The marks header probably needs a declaration so both item files compile. I should check that it includes QRectF and QSizeF. The behaviour has to stay exactly the same: a wide item centres horizontally, a tall one vertically, and a zero size gives an empty rect. A small test should pin those three cases on marks::centredSquare directly.